Opening the plugin editor on Linux still stalls the host's message thread. The check that decides whether the editor is really on screen runs every timer tick and costs more than it needs to, because each tick waits on the X server behind the web view's drawing. The per-tick on-screen check should stay correct but become cheaper.

Today isReallyOnScreen starts with c.isShowing(). JUCE's isShowing also asks the X server whether the window is minimised. Then, under the X11 branch, I query the window attributes and compare map_state against IsViewable. That makes two round trips every tick, and each one queues behind whatever the web view is drawing. A minimised window is unmapped, so the map-state query already answers the minimised question. I'll swap the isShowing call for a walk up the parent chain that checks isVisible on each component. That is purely local and leaves the single X query to decide. In the non-X branch nothing else checks minimisation, so that branch should return c.isShowing() instead of true. Otherwise a minimised window would count as on screen there.

Callers such as the editor's timerCallback, which gates creating the browser, keep their meaning. One edge case needs a look: a top-level component whose peer is missing. The existing peer check after the walk should still handle it. A test should pin down that an unmapped or minimised host window still reads as off screen, and that batches still pause while the host's window is unmapped.